When the game ends on an error today (town full, no ANSI, missing roster, broken menu colour code, and so on), the door just exits with a code. The sysop's log never says which file was involved or why. Early exits should leave that reason in the log. A ranking that cannot be written should no longer cost the player his saved record or leave the node files behind.

Every error path currently calls TDExit with a bare number: 1 when the roster is full, 2 for a missing ANSI terminal, a quit at the welcome menu or a bad colour code in a menu, and 5 for a missing roster. Nothing records the cause, so the sysop sees only the code. I want one helper in this header, declared [[noreturn]], that takes the code, the file concerned (or an empty string) and a reason. It writes a log line and then ends the game. Making it noreturn keeps the call sites as clean as they are now. The missing-roster path can use LogReason(ENOENT) in place of hand-written text.

In out(), the ranking can be rebuilt from the roster, but the warrior's last changes cannot. So a ranking write failure should be held until the record is saved and the node files are removed, and only then end with exit code 3. The header comment documents that. Tests should check that each error path logs the right code, file and reason. They should also check that a failed ranking write still saves the record and removes the node files before exiting with 3.